Two GUI stress tests each carry their own copy of the AddressSanitizer detection macros and the declaration of __sanitizer_get_current_allocated_bytes. The duplicated setup can drift apart. The tests should share one definition so that ASan-aware heap checks behave the same in both.

Right now this test file and the studio monkey test both define QUORVEL_ASAN themselves. The check is __SANITIZE_ADDRESS__ for GCC, with a fallback to __has_feature(address_sanitizer). Each file then declares the sanitizer's allocated-bytes function as extern "C", because GCC ships no header for it. The two copies are already slightly different, since only one carries the explanatory comment. A third test that needs heap accounting would probably copy the block again. I'm moving the whole block into one support header under tests/support, next to fake_dialog.h, and including it from both tests. Writing a helper function that wraps the call was an option, but the tests probably still test #ifdef QUORVEL_ASAN directly. So the header has to keep the macro name exactly as it is and keep the extern declaration exactly as it is.

The header needs its own include guard. It also needs <cstddef> or something like it for std::size_t, because it can no longer rely on the include order of whichever file includes it. I still need to check that the build's include paths resolve "tests/support/..." for the studio test target as well. There is nothing new to test. Both tests should build and behave the same with and without ASan, so the build needs to be run in both configurations.